The LCD previews draw every character in the same cyan, so nothing on the display tells a placeholder field like {t:1} apart from plain text. A brace left unclosed, or one that opens nothing valid, is also invisible. When designing a screen, I want the cells a field owns lit in a distinct colour, and a stray opening brace lit in a warning colour. Both colours must stay clear of the normal dots for colour-blind users. The caret cell should still show inverted as usual, and the menu editor's preview, which has no fields, should stay unchanged.

Today LcdDotMatrix::DrawRow takes a text, a row and a caret column. For each cell it chooses m_offColour for the lit dots if the cell is the caret and m_onColour otherwise, and the opposite for the unlit dots. There is one lit colour for every non-caret cell. So the screen designer and the block preview have no way to show which characters belong to a field or which `{` is a mistake. The drawer has to accept some per-cell information, and the callers have to supply it.

I'll add a small enum, LcdCellMark, with None, Field and Warning, and an optional span of marks on DrawRow with one entry per character. Cells past the end of the span count as unmarked, so existing callers and short mark lists keep working. The default of an empty span leaves every current call as it is. A private LitColour(mark) maps the mark to m_fieldColour, m_warningColour or m_onColour. The caret keeps priority: at the inverted cell the lit dots are still m_offColour whatever the mark, so the caret looks the same everywhere. I could have passed a colour per cell instead, but that would scatter colour choices into the callers. Keeping the palette in LcdDotMatrix keeps it the one place that defines how the display looks. For the colours I'll use a saturated yellow for fields, so it stays apart from cyan for red-green colour-blind eyes and survives the canvas shrink, and a soft red for warnings.

The parsing that decides which cells are fields belongs elsewhere, in a screenlinemarks module with MarkTypedLine and MarkLaidOutLine. The designer control, C1602lcdEditDisp, only marks when its m_markFields is set, because the menu preview shares that control and menu text has no fields. CGraphicObjectScreen's preview uses the laid-out variant, which returns both text and marks.

In this test file the helpers ExpectedInCell and ExpectCell currently assume the lit colour is kOn. I'll give ExpectedInCell a `lit` parameter and rename its local boolean to `on` so the two don't clash. For an inverted cell the dots still come out kOff on kOn, and for a normal cell they are `lit` on kOff. ExpectCell gets `lit` as a defaulted argument of kOn, so the existing tests need no edits.

The new test should first check that each mark colour differs from kOn, kOff and kBackground. It should also check that the two mark colours differ from each other. Otherwise a colour match could make the pixel check pass when the drawing is wrong. Then it draws "AAAAA" on row 1 with the caret at column 3 and four marks: Field, Warning, None, Field. From that it should pin down that column 0 lights in the field colour, column 1 in the warning colour, and column 2 in the normal colour. Column 3 is marked Field but sits under the caret, so it must show inverted exactly like an unmarked caret. Column 4 lies beyond the four marks and must fall back to kOn, which covers the bounds check on the span. A SCOPED_TRACE per cell keeps failures readable.

The designer-level tests elsewhere will exercise the parsing rules, such as `{{` being a literal, a digit breaking a name, and the menu preview staying plain. Here I only need to prove that the drawer honours marks, bounds and caret precedence.